In the slot machine game, pressing A to stop a reel sometimes lands it on a symbol other than the one on screen at that moment, depending on the exact millisecond of the press within the reel's 25 ms animation step. A reel should always stop on the symbol it shows when A is pressed, whatever the timing, since that is what the player sees and aims for.

The existing scenario spins three dice-face reels and checks that each stops on what it showed, but its presses land at fixed times, so they always fall at the same point inside the 25 ms step. A press that falls elsewhere in the step probably reads a reel position that has moved on from what is on screen, or else uses an index that the next display tick has already advanced. I need to find where the stop handler picks the final symbol and make it take the symbol currently being displayed, not one derived from time or a stale counter. Then the result cannot drift from the screen.

The test has to pin this down over every phase. Thirty games, one per second, each offset its three presses by k ms, which covers every millisecond of the 25 ms step and then some. pressA records the display at each press. After runUntil, each game must have exactly three readings, and the character for reel i in reading i must equal the same position in the final reels() string read 600 ms after start.